Waiting for a reader's reply is too lax. At the moment any frame with a good check byte ends the wait. That includes a frame echoing a different command and a reply that is cut short, so the caller may decode the wrong bytes.

Reader timestamps have a second problem. They are read as local time, so stamps that fall in the hour the clocks skip or repeat at a daylight-saving change come out shifted or invalid.

The wanted behaviour:
- Only a complete reply to the command actually sent is accepted. Any other frame is dropped and the wait goes on.
- Decoded replies reflect only the frame that was taken.
- Reader times keep the wall-clock value the reader counted.

Today the reply wait accepts the first well-formed frame. The test AnyGoodFrameCountsAsTheReply even pins this down: it sends a lock command, injects an echo of another command, and expects PktGood with that foreign byte read back. That behaviour is what I want to remove. A stray echo, or a capacity reply that arrives truncated, is taken as the answer and decoded as if it were the real one. The test-side decode also works around the API: it copies ten bytes out with GetPktByte into a local array before calling DecodeClockReply, so nothing ties the decode to the size of the frame received.

My plan is to derive an expected shape from the payload being sent: the echo bytes (address, command, and the leading arguments that matter) and the exact LEN. A frame is accepted only if it matches both; otherwise it is dropped and the wait continues.

Checking the command byte alone is not enough. A truncated capacity reply echoes the right command, so only the length check catches it. An unlock echo has a plausible length and echoes the command sent, but not its argument. Some commands have variable or long replies, such as page reads and unknown settings, so the shape needs an "any length" case rather than a guess.

The length table has a knock-on effect on the timetable setting. Its reply must be exactly 5 plus 3 × ReaderTimetableSlots bytes. PktTimeReadsOutOfRangeFieldsAsZero currently feeds the simulator a six-byte table, which would now be rejected. That test must pad the table to full size.

The decoders should work on the reader's own received frame with its size: reader.DecodeClockReply, DecodeCapacityReply and DecodeLogRecord. That way a frame arriving right after the reply, such as a stored-card event, cannot alter what the caller reads. GetPktByte past PktSize should read zero.

For time, DecodeReaderTime builds a local QDateTime. In a zone like Europe/London, 01:30 on the spring-forward day does not exist and 01:30 on the autumn day is ambiguous. Marking the value as UTC keeps the wall-clock fields exactly as the reader counted them. Card-frame stamps go through the same path and should benefit too.

The tests need to pin several things. First, a table of "wrong frame first" cases: another command's echo, the unlock echo, and a short capacity reply. Each is sent before a delayed genuine capacity reply. After a short spin the reader must still be in packet mode, and it must then settle on the nine-byte reply with capacity 2000 and count 0.

Second, when only the wrong frame arrives, the wait must end in PktTimeout with PktGood false, exactly as if nothing had come.

Third, fetch a log record, then let a stored-card frame arrive. DecodeLogRecord must still give card 0x010203, PktSize must stay 15, and the byte past the check byte must read zero.

Fourth, under a ZoneScope for Europe/London, two stored-card stamps at 01:30 on 29 March and 25 October 2026 must come back valid with exactly those dates and times.